When one client deletes a record and another client then saves that record, the server quietly creates a new record under the old code. It builds that record from only the few fields the save flagged. The save should be refused instead, nothing should be written, and the client should learn that the record is gone. That way the user can decide what happens to what is on screen rather than end up with a half-empty record.

Today `GetDataNumber` resolves a code that does not exist by calling `D.NewRecord(FCodes)` when the command letter is 'S'. A save under an unknown code therefore makes a fresh record. `SaveRecord` then merges only the masked fields into it. After a concurrent delete, this brings back a husk: only the name or the one changed detail, with everything else lost. The existing server test even pins this down: it sends "QQQQ0000" and expects a new record named "Extra". I want to drop the 'S' branch from `GetDataNumber`. In `SaveRecord`, before the merge, I check `FindRecordIndex` on the code and reply "Error in record save." when the code is missing, with `FCurrentIndex` reset to 0. I rule out keeping the silent creation and having the client resend every field. The server can't tell a deleted record from a typo, and the user should be the one to choose.

The client then has to cope with the refusal. After a refused save it should ask with a "G" for the code whether the record still exists. The server answers an unknown code with its first record, so the client should compare the codes. If the record is gone, it should offer to keep the shown data as a new record, minus the deleted record's files. I rewrite the server test around this. It creates a record, deletes it, then saves under that code and under an unknown code. Both saves must be refused, the count must stay at 1, nothing typed must reappear, and books.qnd must stay byte-identical.